Today LxFolder::child() and LxFolder::file() accept names such as "", ".", "..", "/" or "a/..", which resolve to the folder itself. A NUL byte cuts the name short. Deleting such a "child" removes the folder it came from, even a system folder like Documents, and hands it out under a flag the caller chose. Such names should be refused with an error so no child can stand for its parent.

Right now child() and file() pass the name straight to platform::appendingPathComponent. That function resolves the name's parts on their own, dropping "." and empty parts and letting ".." drop only parts within the name, so nothing climbs above the base. But a name that resolves to zero parts yields the base itself. A name holding a NUL probably ends at the NUL once it reaches the system. So child("..", false) gives this very folder marked not-system, and delete_() on it wipes out Documents. Clamping is not enough here; such a name must be rejected. I pull the part-splitting loop out into partsBelow so appendingPathComponent and a new platform::namesItemBelow share one definition of "below". Then a small helper in LxFolder throws platform::FileSystemError with std::errc::invalid_argument before appending. A second parser could drift from the real one, so I avoid writing it.

The existing test that expects child("..") to equal the folder has to change. A useful replacement checks that "a/../b" still lands on root/b/. A new test should feed "", ".", "..", "/", "//", "a/..", "./.", "a/../..", "\0", "\0x" and "..\0" to child() and file() on a system folder and a plain one. Each should throw invalid_argument, and the folder's contents must survive. Callers that pass untrusted ids, such as the photo copy, now get a throw while building the path, not just during the copy. That code needs a look.